Rendered pictures are drawn with one sample at each pixel's centre, so fine detail in the fractal aliases into jagged edges and speckled noise. That is especially visible on large posters. I want a way to ask for each pixel to be the mean of an N × N grid of samples, from 1 to 8, averaged in linear light. It has to work for ordinary, deep and larger-than-window pictures alike, with the precision chosen for the view still able to tell the samples apart. A picture drawn at one sample must come out exactly as it does today.

Today planPicture picks the precision through deep::choosePrecision. It passes the zoom, the centre and the per-pixel scale from posterFrame(drawn.size). renderPicture then takes one of two routes. If the choice is not deep, the size matches kPictureWidth by kPictureHeight and the depth is within kMaxWindowDepth, it draws with the window's own pass in drawWindowPicture. Otherwise it calls renderPoster and hands it *drawn.depth as a bare int. drawDeepPoster does the same after building its reference orbits. Nothing in this file knows about more than one sample per pixel.

The view now carries an optional supersample count. Three things follow from it. First, the window pass holds one sample a pixel and cannot supersample, so supersample above 1 must force the poster route, just as a deep choice or an excess depth already does. Second, samples spaced a fraction of a pixel apart need a precision fine enough to separate them. So the scale I give choosePrecision should be the pixel scale times the supersample factor. That is the same scale as an image N times wider, which is the simplest honest statement of the need. Third, renderPoster has to receive the factor. Its signature is changing from a trailing int depth to a small PosterDetail holding depth and supersample. I'd rather build that in one helper, posterDetail(drawn), than repeat the fields at both call sites.

I could add another int parameter to renderPoster instead, but a second positional int after a defaulted kernel is easy to swap by mistake. A struct with designated initialisers keeps both values named. The missing-value case defaults to 1 throughout through value_or(1). A plain view therefore gets the same precision scale, the same window decision and a poster with supersample 1, which keeps one-sample output unchanged. depth is still dereferenced directly, as before, so it must already be filled in by drawnView. The verify check samples single pixels, so it can't meaningfully check a supersampled picture. The command-line reading should reject --verify together with supersample above 1, and not leave this file to cope.

Tests should pin down several things. A 1× render must be pixel-identical to the old output, on both the window and poster routes. A window-sized, shallow picture with supersample 2 must take the poster route. choosePrecision should see the scale multiplied by the factor, so a zoom just below a precision threshold at 1× can tip to the finer precision at a higher factor. A deep poster should also pass the factor through to renderPoster alongside its kernel.